The soak test that sends thousands of self-test pages only reports RSS at three points: before, halfway and after. RSS alone cannot tell a real leak from memory the allocator keeps around for reuse after frees, so a slowly rising number is ambiguous. I want the soak to report how much heap the program actually holds and how much the allocator has taken from the system, sampled at finer steps through the run. I also want to be able to run a longer soak on demand through the KQ_SOAK_SENDS environment variable, to see where the figures settle.

Today the test warms up with kWarmUp sends and then calls settled(). That waits 200 ms and reads /proc/self/status through processUse(). It then sends kSends/2 twice, with a settled() sample after each half. It prints descriptors, threads and VmRSS for the three samples, asserts that descriptors and threads match between before and after, and checks delivery and success counts plus the selfTestPages counter against kWarmUp + kSends. Memory shows only as RSS, and RSS includes pages that glibc or a sanitizer allocator keeps after free. A rise from before to after could therefore be a leak, or only arena growth that would stop on its own. Three points are too few to show the shape of the curve.

The allocator can report its own view. I will add two fields to ProcessUse: live heap, the bytes the program holds, and mapped heap, the bytes the allocator holds from the system for that purpose. A small readHeap helper fills them, and processUse() calls it, so every sample gets them. Under plain glibc, mallinfo2 provides uordblks plus hblkhd for the live figure and arena plus hblkhd for the mapped one. Including hblkhd matters because large blocks served by mmap show up nowhere else. Under ASan or TSan, mallinfo2 describes glibc's heap, which the sanitizer bypasses. There I will use __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size, declared extern "C" by hand since GCC ships no header for them. The guard is __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, and malloc.h is included only in the non-sanitizer branch. mallinfo2 needs a fairly recent glibc, which probably holds on the build machines, though it is worth a check.

For resolution I will sample after each tenth of the run into a vector. That gives eleven points, with samples[5] as the halfway point and front and back as before and after, so the existing descriptor and thread assertions keep their meaning. The print becomes one summary line for descriptors and threads, followed by one row per memory series. I loop over pairs of a label and a pointer-to-member for rssKiB, liveHeapKiB and mappedHeapKiB, which avoids three nearly identical printf blocks.

For longer runs, qEnvironmentVariableIntValue("KQ_SOAK_SENDS") returns 0 when the variable is unset or unparsable, so it falls back to kSends. I accept the value only when it is at least 10, and I round it down to a multiple of ten. That way sends/10 is a whole number each tenth and the totals stay exact. Without the rounding, a value like 105 would send 100 pages and then fail the count checks against 105.

Every expectation that used kSends must switch to sends: delivered, notifier.successes and the selfTestPages counter in the state file. Otherwise a longer run fails spuriously. The includes grow by QtGlobal and vector.

I am not adding new assertions on the heap figures. The point here is to observe where they settle before picking a threshold, so the test still pins down exact delivery counts, zero other outcomes, and unchanged descriptors and threads between the first and last sample. Whatever memory check already follows stays as it is. I should confirm that both the sanitizer and non-sanitizer builds compile, and that the printed rows have eleven values.